In the macro editor dialog, a screen reader announces some skinned buttons with no name because they have no caption. This affects the close button, the record-delay toggle and the advanced delay editor toggle. Users who rely on assistive technology can't tell what these controls are, so each one needs a meaningful spoken name.

DescribeControls already goes through the dialog's skinned buttons and gives each one a description from a help table, using ButtonById and SetDescription. That gives a screen reader a hint, but some buttons have no caption, so there is nothing to announce as the name. For the two toggles, the label text is painted beside the button and is not part of it. The close button is just an icon. I'll add a small local table that maps the dialog ids kClose, kRecordDelay and kDelayEditor to names. For the toggles the name is the painted label; for close it is what the button does. I'll set each one with setAccessibleName. I won't put the names into the help text, because that channel is for descriptions and a name is a separate property.

I keep the null check from ButtonById so a skin that leaves out a button doesn't crash. I use fromLatin1 to match the existing code, which is fine for ASCII strings. Other dialogs probably have similar buttons and still need a look. A test should open the dialog and assert the accessible name on each of the three buttons. It should also check that the existing descriptions stay unchanged.